A slide whose picture is one pixel in size, or only one pixel high (for example 30 × 1), does not get a work picture when it has edits such as an edge frame. Every other picture does. Such a picture should be rendered like any other: marked as edited, with a work picture of the slide's recorded size that shows the picture's colour.

CapSize works out the size a picture is scaled to. It rounds each side with EvenNearest(side × scale). For a side of one pixel that rounding gives no pixels at all, so the QSize is empty. The render path probably treats an empty size as "nothing to draw" and never makes the work picture. As a result, RenderWorkPicture fails or leaves the output null for these pictures, even though they are valid images. Special-casing tiny pictures in the renderer would spread the problem around. The cleaner fix is in CapSize: clamp each side with std::max(…, 2) so it never falls below the smallest even side. That keeps the evenness the rest of the code expects. Larger pictures come out unchanged, because their rounded sides are already at least 2. The file also needs `<algorithm>`.

The test should cover both a 1×1 picture and a 30×1 picture, each with a transparent edge frame as the edit. For each one it should check that RenderWorkPicture succeeds and that beEdited is set. It should check that the output is non-null and matches ImageSizeW × ImageSizeH, so the recorded size and the actual picture agree. Finally, it should check that the top-left pixel is near red, which shows the tiny source was actually stretched into the result.